The connection-cap test packs two scenarios onto one server: first it checks that the oldest idle connection is closed to make room, then it closes its clients and checks that a new connection is refused when every slot is busy. The second half can be flaky. Connections from the first half may still count against the cap until the server notices they are gone, and the server then closes one of those instead of refusing. I want each behaviour checked on its own server so neither depends on leftover state.

Today ConnectionsAreCapped starts a single server with max_connections at 3. It opens three HttpConnection clients, gets "hello" on each, and sends a fourth request through http_send. It expects idle[0] to be closed by the server and idle[2] to still answer. It then calls idle.clear() and moves on to the busy case on the same port: three async "/slow" requests held by a latch, then a connection that should be refused. The weak spot is idle.clear(). Destroying the clients closes their sockets on our side, but the server probably has not noticed those closes yet when the slow requests arrive. Its count can still hold stale idle entries. A new connection at the cap then evicts one of those stale connections instead of being refused, which is the idle-eviction path and not the one the second half means to test.

I could add a wait until the server reports fewer connections. That would need some hook into server state, or a sleep, and a sleep only narrows the race. Splitting the test is simpler and deterministic. The idle-eviction scenario becomes AtTheConnectionCapTheOldestIdleConnectionIsClosed, which needs only hello_router. The busy scenario becomes AtTheConnectionCapWithEveryConnectionBusyANewOneIsRefused and keeps its own router with the latch-gated slow handler, so it starts a fresh server. Each TEST_F gets its own fixture, so the second test starts with no connections left over. I'll put a short comment on the busy test explaining why it needs a server of its own, so nobody merges them again.

The assertions themselves stay the same. The idle test still checks the fourth request succeeds, idle[0] was closed, and idle[2] still works. The busy test keeps its existing refusal checks and release flow. Nothing outside this test file should need changing.